The benchmark's holes rows time the first drawing of 1,000,000 polygons with a hole on a layer just built, but they run inside the same long process as every other row. By then the allocator, the drawing's reused buffers and the view's pages are already warm, so "first drawing" is not what a program that has just started would see. I want this case measured cold, one process per side, against Cairo: once filling each polygon and drawing its arcs one pixel wide, and once filling alone. The pictures should also be checked against Cairo's so that a fast but wrong drawing fails.

Today HolesRow builds the n x n rings, puts them on a fresh layer and times its first Draw and a redraw against Cairo's even-odd fill. It does all of this in the benchmark's one process. Earlier rows have already grown the heap, the slabs and any static scratch the polygon path keeps. The other files hint at such scratch: the ring gathering now keeps its point and size vectors from one polygon to the next. So the "first drawing" number quietly includes warm state. It also never strokes the arcs, which a real host draws after each fill.

The only honest way to get cold numbers is a process of its own for each side and each round. I will have main recognise a "holes-child" argument before anything else runs, including bench::Header, so the child prints only what the parent parses. The child gets its side, n, stroke or fill, and an optional picture path. The parent re-runs its own binary through /proc/self/exe and popen, then reads "report CPU WALL" from the last report line. Forking instead would inherit the parent's warm heap, which defeats the purpose, and a separate executable would mean another build target for no gain.

In the library's child, each polygon is added before its two arcs, so the layer's walk fills the polygon and then draws its arcs. Building the layer is not timed. Draw is called once under bench::Measure, and its mode argument picks fill plus arcs or fill alone. The peer's child builds the same rings from the same seed, untimed. It then fills each pair even-odd with antialiasing off and strokes both rings at width 1. Cairo needs the arcs' colour, which comes from the library's default line style and is not a constant I want to hard-code. So the library child prints "line N", the parent captures it on round 0, and the peer gets it through the HOLES_LINE variable. That forces round 0 to run the library first. In later rounds the sides take turns going first, so that disk cache or clock effects from running second do not favour either side.

Correctness matters as much as time. On the last round each child writes its 1920 x 1080 picture as raw 0x00RRGGBB rows to a directory made with mkdtemp. The parent compares the two pictures and fails the row when more than 3 % of the pixels differ in colour. The parent removes the files and the directory afterwards, whatever the result.

A child failing has several forms: popen failing, a nonzero pclose, no parsable report line, or a picture it could not write (the child then returns 1). Any of them stops the rounds and prints a "wrong:" line. bench::Finish and bench::Row still print what was gathered. The child skips GDAL registration and the header, which it does not need.

Beyond the new rows, main gets a "fresh [ROUNDS]" mode, defaulting to 9 rounds, for running the two rows alone. The full run appends both at 7 rounds, and the header comment describes them. What pins behaviour down is the picture check: a cold first drawing must match Cairo's fill and stroke as closely as the warm rows do. Drawing from the arcs must also give the same device points as the ring cache, which the polygon test elsewhere covers.